The crowd load benchmark is meant to spread its simulated players evenly over the map's places, but it does not. Players pile up at hubs with many ways out and leave dead ends thin, so each chat line reaches more players than an even crowd would give, and the chat numbers are inflated. Nothing in the report shows how uneven the crowd has become. I want the players spread evenly over the places while each still moves about every 30 seconds on average. I also want the report to give the fewest and the most players at any one place at the end of the run.

Today `Driver::fire` handles `Kind::Move` with a Metropolis-style pick. It draws a random neighbour and accepts it with odds `next.size()` over the neighbour's way count. When the draw is refused it draws again, up to 8 tries, and then falls back to `next.front()`. Every move, taken or not, reschedules the next one 15–45 s later, and `entered` schedules the first move at a flat 15–45 s. Re-drawing on a refusal, where a proper Metropolis step would stay put, changes the transition odds. The fallback to the first neighbour biases them further. So the walk does not settle on an even spread. With a stay the same length everywhere, a walk visits places in proportion to their ways, which puts about six times as many players at a hub as at a dead end. At 10,000 players a line reached 800 players instead of 667.

My approach keeps the walk simple and varies the time spent at each place. Each move takes any neighbour, chosen uniformly. The stay at a place is 15–45 s scaled by the map's mean ways over that place's ways. Visits go in proportion to ways and the stay goes inversely, so time at each place comes out equal. The average stay, weighted by visits, also works out to the plain 30 s, so the move rate stays as it is. This is cleaner than repairing the Metropolis loop: there is no refusal, no retry cap and no fallback to get wrong. The mean has to come from the map, so `WalkableMap` needs a mean-ways helper that sums the `next` sizes and divides by the number of places. It should return 0 for an empty map.

There are edge cases. A place with no ways out takes a factor of 1. The move branch for an empty `next` keeps the flat 15–45 s reschedule, but `entered` may still ask for the stay at such a place. The first move needs care: if every player waited a full stay, the hubs' short stays would send all their players off at once and empty them in a wave. So the first move is drawn at a uniform fraction of the stay, as if the player had already been there a while. After a move request, the next move is scheduled from the target's stay. If the server turns the move down, the player stays where it was but runs on that target's clock. That is a small skew and I accept it.

To see the spread I keep a population count per place, sized from `places` and seeded from each player's starting place. I change the counts only where the reply confirms the move, meaning the reply data starts with the target's key, and at the same point where `c.place` changes. That keeps the counts in step with the player's own idea of where it is. At the end of `run` I take the min and max into two new `Result` fields, and the benchmark's main prints them next to the average reach of a chat line.

On the server, `showPlace` gets the head count of a place by building the whole vector from `Presence::at` and taking its size. A `countAt` that reads the size of the place's entry directly is cheaper. Under this load that page is asked for often, so it is worth doing now.

A test should pin down a few things. The populations must always sum to the player count. On a small map with one hub and several dead ends, the fewest and most at the end should be close, not about six to one. The mean-ways helper should give the right figure, and 0 for an empty map. Moves per player per minute should stay near two.